The exact-pattern tests have too much repeated scaffolding. Small matrices are built one element at a time, and the file defines its own infinity constant. Several crafted cases run the same sequence of steps by hand: compute the rational reference, run the elimination, check the pattern. The dense mod-q reference also has two separate Gauss–Jordan and null-vector paths that compute the same adjugate pattern. I want these tests shorter and easier to read, using the helpers the other test files now share, with no loss in what the tests check.

Today the exact-pattern test file builds its inputs by hand. It declares a Matrix<double>, then assigns S(0,0), S(0,1) and top(0,0) individually, and it defines inf locally from numeric_limits. The other test files are moving to a common test utility header that provides mat, inf, nan, expect_same and random_matrix. So I'll include that header and bring in inf and mat with using-declarations, which means the limits include is no longer needed here. After that, the crafted cases become one-liners such as mat({{-1, 1}}) and mat({{2}, {0}}). The Inf case becomes mat({{inf}, {0}}). Those literals give the same entries as the element-wise code did, because the zero-initialised tops only had top(0,0) set.

The rational-reference cases (RankDeficientByOne, ConservedCycle, RankDeficientByTwo, OpenChainWithBranch) all repeat one pattern. They call reference, run on to_matrix of S and top with ref.K and ref.Lc, assert ok, then call expect_pattern. I'll fold that into expect_reference_pattern, which returns the Reference so each test can still check K, Lc or the exact pattern. Inside the helper I use EXPECT_TRUE and guard expect_pattern on res.ok, because a fatal ASSERT in a non-void helper does not compile. The tests' K and Lc checks therefore become EXPECT_EQ. That loses one thing: before, a wrong K was caught before the run. Now the run happens first, but any mismatch still fails the test.

RankDeficientByTwo used to check the output against both a literal all-zero vector and ref.pattern. I'll keep the check strength by asserting that ref.pattern equals twelve zeros, while the helper checks the output against ref.pattern. Together those imply the output is all zeros. OpenChainWithBranch had a non-const top for no reason, so it becomes const.

On the mod-q side, dense_pattern did its own Gauss–Jordan on [A | I] and its own rank-deficiency branch. That duplicates dense_adjugate_pattern, which already handles the square case. I'll give dense_adjugate_pattern an optional rank_out pointer and make dense_pattern build a plain L×L A, since the 2L-wide augmented copy is no longer needed. It then calls the adjugate routine and slices the top-left m×n block. To make that possible, dense_pattern has to move below dense_adjugate_pattern.

The r == 1 branch deserves care. It returns pattern {1} regardless of M, because the adjugate of a 1×1 matrix is [1]. For rank it must report whether M[0][0] is nonzero, not assume full rank. The old dense_pattern computed rank through rref even for L = 1, so this keeps rank_A consistent. For L - 1 the old code produced x[0][i]·y[0][j] from kernels, and the shared function's rank r-1 branch probably does the same. I'll confirm it uses the same orientation: right null vector for rows, left null vector for columns. For rank below L - 1 both give all zeros. I also initialise rank_A to 0 before the call.

Nothing else should change. The EliminationMatchesDenseAdjugateModP test and whatever consumes rank_A keep their interfaces. The existing tests are the check. If the OneSpecies and TwoSpecies cases, the rank-deficient and conserved-cycle cases, and the mod-p comparison still pass with identical assertions, the refactor holds. The RankDeficientByTwo zero-pattern expectation now pins the reference itself, not just the run.